Today the engine reports nothing about which ActionScript version a movie's scripts use. ActionScript 3 movies therefore pass header reading silently. We want callers such as the command-line info output to be able to ask for the version. Reading an AS3 movie's header should also log a warning.

ReadSwfInfo fills the swfinfo record from the header and tags. The record has no field for the scripting language, and I don't want to change its layout because the struct crosses the exported ordinal table. The existing tag loop already walks the tags, while a long tag header and a colour fit before the end of the body, to find SetBackgroundColor. There I can also note the FileAttributes AS3 bit (0x08 in the first byte, only if the tag has a byte) and the DoABC and DoABCLegacy tags. Any one of them makes the movie AS3; otherwise it is 1. So I split the reading into an internal helper that also returns this value. ReadSwfInfo keeps its signature and logs the warning once. A new export, ReadSwfActionScript, returns 3, 1, or -1 when the file cannot be read.

This header needs a new ordinal, 81, placed before kOrdCancelRecording, and a matching function-pointer typedef. The export-table test must list the new ordinal as bound. The CLI prints the value only when it is positive. Tests should cover each tag case, check that the warning is logged only for AS3 movies, and check that a missing file returns -1.